The "Import Price History…" menu command is only turned on when the default content view slots include an import sheet. Where that slot is empty, users cannot import a CSV from the menu at all, even though the model can take a chosen file. The command should always be enabled, so importing price history is available from the menu in every configuration.

Right now the OrvanelApp constructor reads `views.importSheet` from `defaultContentViewSlots()` into a `canImport` flag and passes it to `installMenus`. That function sets `actions.chooseCSV` only when the flag is true. A comment there explains why: a chosen file goes to the import sheet, so without a sheet the command stays off. The result is that the menu item's enabled state tracks a view-slot detail and not whether `model_->chooseCSV()` can run. I think the model's import path probably no longer needs the sheet to finish, though I still need to check that `chooseCSV` does something useful when `importSheet` is empty. The simplest fix is to always wire `chooseCSV` to the model, drop the flag from the constructor, and drop the parameter from `installMenus`. That also means removing `bool canImport` from the header's declaration. I considered leaving the parameter and always passing true, but that keeps a branch that no longer means anything. The other actions, `exportResults` and `recompute`, keep their current setup.

The scene test currently compares the enabled state of "Import Price History…" with `defaultContentViewSlots().importSheet`. It should instead assert plainly that the action is enabled, and its comment about the sheet should be deleted.